When a lottery has no draws yet, the hint always tells the user to set a site address in 附属/站点.ini. For lotteries such as 大乐透, whose downloads read an operator's result service, no address is needed. That advice misleads them. The hint should point them to the result service instead.

Right now NoDrawsHint takes only the lottery name. Three places show it the same way for every lottery: the tab's no-draws view, the CLI open command, and the main window's information box when a tool needs draws. Whether a download needs a user-supplied site depends on the download branch. That knowledge lives in the download module, where FindDownloadBranch returns a branch whose serviceGame is non-empty when a result service is read. I'll add DownloadsFromService(lottery) next to FindDownloadBranch. NoDrawsHint gets a bool fromService that defaults to false, so the data layer doesn't start depending on download code and existing callers still compile. Each of the three callers passes the result. A lottery with no branch at all counts as not from the service.

Tests for the CLI open command should cover both cases. 大乐透 should mention 开奖数据服务 and must not mention 站点.ini. 南粤风采26选5 should keep 附属/站点.ini and must not mention the service.